When an online firmware download fails with an HTTP error, the message the user sees ends with Qt's raw English network text. That text names the full request address and quotes the server's reason phrase, for example "Error transferring …/meta - server replied: Not Found". The rest of the UI is in Chinese, the address means nothing to the user, and the reason phrase is whatever the server chose to send.

The failure should be reported in Chinese, giving the HTTP status with a short description of what it means. The raw network detail should still be kept for diagnosis, but in the log only.

Today `httpGetBlocking` builds `result.error` as "HTTP <status>: " followed by `reply->errorString()`, passed through `RequestSecrets::clean`. The cleaning removes credentials and tokens. It still leaves Qt's English sentence in the message, and that sentence names the request URL and quotes the server's reason phrase. The upgrade flow then prefixes this with "获取固件元数据失败：" or "下载固件失败：", so the user reads a half-Chinese, half-English line with an address in it. The tests in this file currently pin exactly that: the expectations for "metadata 404", "metadata 500" and "image 404" carry the Qt wording with a `%1` placeholder for the base address, and the end-to-end check builds the full `/v1/dev/firmware/zor_user/1.2.3/meta` address into its comparison.

I will keep the "HTTP <status>: " prefix but replace the tail with a Chinese description chosen from the reply's error code and the status. It comes from a shared `networkErrorText` helper in common, so other network callers can use the same wording. The cleaned `errorString()` does not disappear; it goes into a warning log line tagged `[online_upgrade]`, where it is still useful. I considered translating or rewriting Qt's string, but that would still quote server text and depend on Qt's wording. Mapping from the error code and status gives a stable message that I control.

Redirects behave differently. A 302 is not followed, and it is probably not reported through the `reply->error()` branch, because the "metadata redirect is not followed" row still expects the body text "moved elsewhere". That path keeps quoting the body, and keeps withholding it with `RequestSecrets::withheldNote()` when the request carried secrets. So the secrets test needs a new distinction. When the failing route sends its text as a reason phrase (`encoding == "reason"`), the result should now be exactly "HTTP 500: 服务器内部错误", because the server's phrase is never quoted. Only the other encodings still expect the withheld note when there is user info or the transport is not plain http. I'll add a comment there so the next reader understands why the branches differ.

The tests should pin the exact new strings: "服务器上没有该资源" for 404, on both the metadata and the image request, and "服务器内部错误" for 500 on the metadata request. The end-to-end comparison no longer depends on `plainBase`, which makes it simpler. The unreachable-host case stays a prefix check, since its text depends on the error code. The existing check that no password traces appear in the output stays in place. It would also be worth asserting that the log line still contains the detail, though the worker's log cleaning is already covered elsewhere.

Alongside this, the worker gains a fetch-only mode. The online image can then be downloaded and checked before the unsaved-edits question. The HTTPS test server setup moves into the shared upgrade test rig so window tests can reuse it. Neither of these affects the messages asserted here.